When a child checks a spelling, the game gives no spoken or sounded feedback. The child should hear a cheer for a right answer or a gentle "try again" for a wrong one, followed by the word. If the teacher has recorded the word, that recording should be used instead of the synthesizer.

This file is a benchmark. Its Handed stub implements shell::SpeechOutput with PlaySpeech and StopSpeech, and BM_CommandToSamples calls speech.Say with a plain string. The speech interface is widening. SpeechOutput gains a pure virtual PlayAnswer(session::Answer), which SdlCuePlayer implements on the cues' channel, silent when muted. Speech::Say now takes a session::Saying, a word plus an optional recording path. So every SpeechOutput implementer has to override PlayAnswer, and every call to Say has to pass a Saying, or the build breaks.

Here the change is small. Handed gets an empty PlayAnswer, because the benchmark measures only command-to-samples time and does not care about answer sounds. The call becomes Say({"CAT"}), which leaves the recording empty so the synthesizer path is still timed as before. Behaviour is pinned by tests elsewhere: RecordingSpeech and RecordingVoice log answers, and there are SDL tests checking that the answer plays in full before the word.